When an interrupt, terminate or hangup signal arrives at an unlucky moment, the tools can leave stray hidden temporary output files or temporary folders behind. The signal cleanup can also act on a registry that no longer matches the disk. Cleanup on a signal should always see a consistent picture and leave no leftovers, whatever the timing.

Today OutputFile::create makes the hidden temp file with mkostemp, and it is only registered for signal cleanup afterwards. A signal in that gap finds a file the handler does not know about, and the file stays behind. TempFileChain::create has the same gap around mkdtemp. Teardown has the mirror problem. In commit(), the rename and the release of unfinished_ are separate steps, and so are the unlink and the release in the destructor. delete_temp_files removes the folder before it is forgotten. A handler that runs between these steps sees a registry that disagrees with the disk. The handler cannot take locks, so I would rather block the cleanup signals (SIGINT, SIGTERM, SIGHUP) across each create-and-register or remove-and-forget pair with a scoped SignalHold that uses pthread_sigmask and restores the previous mask. That way a signal waits until the pair is done.

A per-thread mask only helps if the signal lands on a thread that takes the holds. The WorkerPool threads should start with the signals blocked and keep them blocked, so that delivery goes to the run's own threads. I also want the destructor to release unfinished_ explicitly, inside the hold. A test should show that a signal raised during a hold is delivered only after it, with no temp file or folder left and a committed target untouched.